When a wall face is given again for a later build with its corners in the opposite turning sense, it is treated as a new face. Its normal is added a second time at each of its nodes, so the face counts twice in the local frames. A face read again in the same sense already counts only once. The reversed form should behave the same way: the face weighs once in the frame of each of its nodes whichever way its corners run. Otherwise the frames of walls given again in later stages come out skewed.

Today the flat-face path (AddFlatFaceNormal) and the curved PEC path (GenerateQPECElement) both build the face key with Turned on the first three ids. Turned rotates the corners so the smallest id leads but keeps the cyclic order. So (a,b,c) and (a,c,b) give different keys. AddNormalAtNode checks wallFacesAtNodes for the key to decide whether the face has reached a node already. A reversed face misses that check and its normal is appended again. The vector itself is computed from the nodes as given, so the reversed face also adds the opposite normal, which is worse than a plain double count.

The fix is to key by the corners sorted ascending, which fits the purpose of this map. The map only answers "has this face reached this node", and the turning sense is irrelevant to that question. The orientation check is a separate place that needs the sense, and Turned probably still serves it, so I leave Turned alone. A face given in both senses before one build start is refused by that orientation check, so sorting here cannot merge two faces that should stay distinct. I also update the comment on wallFacesAtNodes to say the corners are in ascending order. RecordWallFace decides whether a face is in force by looking up appliedWallFaces with the given key. It needs to accept the key with corners 1 and 2 swapped as well, or a reversed face would wait for the next build start.

The test should give some walls again with corners swapped for a second build, mixed with one given again in the same sense. It should check that the frames equal those of every face read once.